Pages built from a project can mishandle the answer to a form. When a server function answers with 0, an empty string or false for a field, the field probably keeps its old text instead of showing that value. An answer that includes a field named "length" may be taken for a list. A field named "__proto__" may not get its value back. Resetting the form should restore each field's written value and tell reset handlers exactly once. Every answer, by POST or GET and on either page, should fill every field, and each page should run at its form's address with the form's method.

Today the shadowing-names test builds two pages. The fields page has a text field for every name a form has a member of, a form method of post, and an echo server function for GET and POST. The pictures page uses get and has no server function, and the test opens it as a plain .html file. The echo copies each sent form value back into the field of the same name. The check that fields were filled skips "__proto__" outright, because an answer was assumed unable to return it. The reset check expects every field to be empty afterwards. That setup only proves that truthy strings round-trip. It says nothing about falsy values, about an answer that happens to carry a "length" member, or about how often reset handlers run.

The likely weak spot is the client code that applies an answer to the page. If it tests each value for truth, 0, "" and false are dropped. If it hands the answer to something that checks for `length` to decide whether it is an array, an answer with a "length" field becomes a list of length 0 and fills nothing. If it walks the answer through ordinary object lookup, "__proto__" is lost. The fix belongs there, and in the reset path if reset runs more than once. I still need to look at that code and confirm each of these. Whatever the cause turns out to be, the test should state the wanted behaviour rather than the present gaps.

I drive the cases through the same echo function rather than adding a server function per case. It reads `request.query.answer`. For "zero", "empty" or "no" it answers every field with that falsy value. For "length" it echoes normally and then sets "length" to 0. The test rewrites the form's action to add the query and submits again. Each expected value is a small script of the field name n, so one `filled` builder serves every case. An `unfilled` helper reports the first few mismatches as "name: value", so a failure names the fields involved. Once the answer path is fixed, the "__proto__" exemption goes.

Every text field named for a form member now carries a written value of "before". The reset check therefore proves the form returns to its written values rather than just clearing. The test also counts reset handlers and expects exactly 1, to catch a reset that fires twice. The pictures page gets the echo too, with a formAction and onGET. It is opened as pictures.krml, and its GET answer must put "typed" back into the note, not only into the query string. Both pages gain formAction attributes pointing at their own .krml address.

The shared `expectShownAndEnhanced` check now takes a lowest object. It asserts that the form's action attribute equals the page's address, and that the page's bottom reaches the bottom of that object. The check allows a pixel of rounding and waits, because layout may settle late. The filled condition now also requires `application._currentPage` to equal the active page. That way a half-swapped page cannot pass.

The `window.krSent` flag matters. It is set just before the click and must be gone when the check passes. That proves a new page actually loaded, and not that the old fields still held the typed text. The generated pages have to write the form's action attribute from formAction, and give the page a height that covers its lowest object. Those still need a look in the generator.